The texts drawn over the lens picture in the graph window must be readable and complete. The pale yellow "no design" message should stay clear of the tab control, never spilling over it or off the window's right edge. A snapshot counter showing a fractional count should not be clipped or overlap the snapshot button. After a base-curve change, the back radius should appear with its label.

I can't point to which drawing or layout code misplaces these texts until I look at the graph window's code. From the symptoms, the "no design" message is probably positioned without regard to the SSTab_Modifico tabs. The Text_BaseNroFoto box is probably sized for whole counts, so a fraction gets cut off or runs into SSCommand_CurvaBaseFoto. Label_RadioPosterior and Text1 should appear once HScroll_ModificoBase moves. I'll fix the placement and widths in the window itself. I'm choosing that over shortening the texts, because the user needs the whole number and the whole message.

The test has to pin all three down in one Banco session. First it sets the scroll bar to 40 and checks that the label is visible and Text1 holds text. Then it writes 50 bytes to the snapshots file, which should give a fractional count, and clicks the snapshot button. It checks that the counter is wider than its text's horizontal advance and does not intersect the button's geometry. Last, it deletes the data file so there is no design, clicks SSCommandGraficar, grabs the window and scans for the pale yellow qRgb(255, 255, 160). Every such pixel must lie right of the tab's right edge and short of the last column, and there must be more than 100 of them. That count keeps the test from passing when the message isn't drawn at all. An exact colour match could break if the palette changes, yet the test spells out the yellow itself as qRgb(255, 255, 160).